When a batch run writes its CSV log, each row is appended and flushed to one open file. If the disk fills up or a write fails partway, the log can be left with half a row, and every later row is appended after that broken line. A row that fails to write is also lost for good. The log is the record of what went to which radio, so it should always hold only whole rows, and a row that could not be written should still reach the file with a later one. An earlier run's log must still never be replaced.

Right now BatchLog keeps a QFile that create() opens with WriteOnly and NewOnly. It writes the header through writeLine, and append() writes each row and flushes it. If the open fails, create() checks QFileInfo::exists afterwards to decide whether the name was taken. A short write returns false, but the partial bytes stay in the file and later rows follow them, so the CSV is corrupted from that point on. The failed row is not kept anywhere, and errorString() just forwards the QFile's error.

I want to hold every line so far in memory, in m_content, and write the whole file again on each append through the same whole-file writer the other save paths now use. create() builds the header, then writes it with ExistingFile::Keep. Its taken flag gives the "already exists" error directly, and any other failure gives LogNotWrittenText with the writer's reason. append() adds the row to m_content before writing, so if that write fails the row is still in memory and goes out with the next one. I store the reason in m_error, and errorString() returns that in place of the QFile's error. The QFile member, its include and writeLine all go away, and the class comment has to describe the new behaviour. Rewriting the whole file each time costs more as the log grows, but a batch has one row per radio, so the log is probably small.

Tests should check these cases. create() refuses a path that already exists and leaves that file unchanged. A fresh log holds just the header line. After one failed append and then a successful one, the file holds both rows, whole and in order. After a failure, errorString() reports the system's reason.